Pressing Process today starts a job that logs the quality setting and the tap count and bumps the progress counters, but never touches the audio: the result buffer comes back exactly as it went in. The full mastering chain needs to run on the source and fill the result, covering the whole track or only the selected part. It should work for sources of any channel count. Inputs it cannot handle, such as a sample rate too low to build the filters, a result buffer of the wrong shape, or a track too long, should get a clear message instead of a crash or garbage.

At the moment `MasteringJob::run` reads the quality knob and derives a tap count from it (rounding quality times 200 and adding 57). It logs that count with the low bit forced on, resets the progress fields and returns. It discards the sample count and the output buffer with `juce::ignoreUnused`. Nothing downstream runs. The stage classes already exist as separate units: pre-processing, the crossover bank, band analysis, stereo bass focus, multiband dynamics and the finishing chain. The job simply never wires them together.

To do that I need the parameters mapped into one place. I'll let `MasteringSettings::fromParameters` own the mapping, including the tap count, so the job stops doing its own arithmetic and logs `settings.taps` directly. The stages all need the same shared state: progress, source, output, sample rate, settings, length, channel count, range and the working buffers. So I'll build a single `MasteringContext` and pass it to each stage in order. That beats threading many arguments through each one. The order is normalise with the cull value, split into bass, mid and high bands, realign, analyse, apply bass focus, do the envelope hunt and compressor, copy the bands to the output, then run the finishing chain from transient recovery through to finalising.

Validation comes before any allocation. The working buffers are the track length plus the tap count, so a source near `INT_MAX` samples would overflow that sum, and I refuse it. A result buffer whose channels or length differ from the source gets refused too. Below a minimum sample rate the lowest crossover band or the bass focus filter can't be built, so I set a floor of 1000 Hz, written with `!(rate >= minimum)` so that NaN also fails. Each refusal comes back as the returned string, which the caller already treats as an error.

The selection range also needs care. The fractions come from the UI, so `rangeIndex` truncates fraction times N and clamps the result. Anything not greater than zero, NaN included, maps to 0, and anything at or above 1 maps to N. The end is clamped so it is never before the start, which makes an inverted selection an empty range rather than a negative loop. When `selectionOnly` is off the range is simply 0 to N. Channel count is left general: each channel gets its own filters, and the stereo bass focus runs only when there are exactly two channels, because it is meaningless otherwise.

Memory matters on long tracks. Three band buffers plus the normalised copy, each the length of the track plus the taps, add up quickly. Only the band split reads the normalised input, so once `splitBands` finishes I replace it with an empty buffer and free it before the heavier stages start. I scope the `CrossoverBank` to the split for the same reason, and likewise the multiband unit. `makeWorkingBuffer` clears every buffer so that the tail padding starts silent. The output copy sums bass, mid and high only over start to end.

The header needs the new declarations and an include of the context type. Its comment should state the channel and sample-rate rules. I also want a benchmark that times the whole job on a generated three-minute stereo track and records peak resident memory, so the buffer release can be checked. Tests should pin down `rangeIndex` at 0, 1, NaN, negative and fractional inputs, and each refusal message. They should also check that a mono and a stereo source both run, and that a selection only writes output samples inside its range.